On Linux and other systems that allow raw-byte file names, plugin folders can hold entries whose names are not valid UTF-8. Unzipped archives are a common source. The plugin folder search should not list such entries, should not descend into them, and should not let them hide anything else. It should name each folder that holds them once, with a clear note, and still find every properly named bundle around them, including in subfolders. Today nothing pins this down, and a badly named entry could turn into a broken path or a confusing candidate.

PluginFolderSearch::search takes a FileSearchPath and a suffix such as ".vst3". It returns candidates and notes. The existing tests already cover unreadable folders and link loops, which are skipped with a note each, and they check the note text and count. What no test covers is a directory entry whose bytes do not decode as UTF-8. Other scanners in the project are getting the same treatment: presets, the sample library, pack export and the picture dialog. Each skips such names and states the containing folder once; presets, the sample library and the picture dialog use ListedFileName::skippedNotice followed by the folder path. The plugin search should behave the same way so the notes read alike everywhere.

I want one notice per folder, not one per entry. A folder with several bad names should produce a single line, and two folders each produce their own. I could skip silently or emit a note per name, but a silent skip leaves the user puzzled about a missing plugin. A note per name would either print mojibake or need an escaping scheme. Naming the folder is enough for a user to go and rename the files.

Edge cases the test needs to cover:
- Bad names that end in ".vst3" and are directories. These look like bundles and must not become candidates.
- Bad names that are plain files.
- A bad-named folder at the root. It must not be descended into, even though it may hold nothing.
- A well-named subfolder "inner" that holds the bad entries alongside a good Z.vst3. This shows the search keeps going past them.

The test helpers namesThatAreNotUtf8, makeFolderNamedByBytes, writeFileNamedByBytes and deleteFolderByBytes come from the support header. Cleanup has to go through deleteFolderByBytes, because juce::File probably can't address those names. The listing order is up to the file system, so the test sorts candidates and notes before comparing them.

The test should pin down three things. The candidates are exactly A.vst3 and inner/Z.vst3. The notes are exactly the two skipped notices, one for root and one for inner, with nothing extra. That exact match rules out per-entry notes and any stray permission or loop notes.